When another SQLite tool writes person or meter keys at or above 2^31, the program mishandles them. Those rows can lose their meters and readings, and syncs and deletes can touch the wrong rows. The program should find, sync, save and delete such rows under their own full 64-bit keys.

Right now TDevice takes its user key as int, and both TGlucose constructors take the device key as int. FDeviceID and its accessors are int as well. SQLite row ids are 64-bit, so a key like 2147483648 or 3000000000 gets narrowed on its way into these objects. A reading or meter built from it then points at a different key than the row it came from. The fix is to carry qint64 all the way through: the TDevice and TGlucose constructors, DeviceID/SetDeviceID, and the stored field. The header declarations have to match. The database layer (UserGet, UserDelete, the kept user ID, the option ID) and the test helpers that pass user keys need the same widening. Widening only the storage and leaving the parameters as int would still cut the value at the call.

A test should insert rows with keys at 2^31 − 1, at 2^31, at 3000000000 and beyond 2^32. It should then check that the person, her meter and her readings load with their exact keys, that a download syncs onto the right device, and that update and delete touch only those rows. I'll also look over the other places that take an ID, and probably fix the delete paths so that lookup and delete happen in one transaction while I'm in there.